Lines and arcs from both the DOS and Windows drawing formats currently come out as plain solid strokes. The stored line type, such as dashed or dotted, is ignored, and so is any pen width. The converted figure therefore loses the dash patterns and weights the drawing was made with. Dashed and wide lines and arcs should render with their pattern and width, as they do in the source program. The up-front space estimate for the figure must stay accurate when such strokes are present.

Both walkers produce lines and arcs through a sink. One sink, TFigRoomSink, counts how much room the figure needs ahead of time. The other, TFigBuildSink, actually emits into the figure through the converter. Right now every line goes through Line and every arc through Arc or Arc5. The only styling a sink receives is a colour key, so the line type reaches neither sink. The walkers are being taught to resolve each entity into a stroke description. When that stroke is not plain, they call new StrokeLine and StrokeArc entry points with the arc already in radians. Both sinks must therefore grow those two members, or the templates will not instantiate.

For the room sink I want the count to track the build closely, because the room is reserved ahead of time. For arcs, StrokeArcRoom walks the dashes when the stroke is dashed. Otherwise it adds the arc's division count. Line room is computed by a static counterpart on the converter. For the build sink I forward to DataTransSubStrokeLine and DataTransSubStrokeArc. The arc path already rejects non-finite input inside the converter. For lines I guard with FigAllFinite in the sink, the same check the walkers already rely on. I keep the sinks thin rather than put dash logic in them, so both sinks share the one stroke walker and cannot drift apart.

Tests should pin down several things. A dashed line and a dashed arc should each produce the expected pieces. A plain stroke should still go through Line or Arc. The room reported should match or bound what the build emits. Non-finite coordinates should add nothing to the figure.